The Mirande demo has no SORV logo section between the pyramid and the closing fade. Today the timeline goes straight from Piramid to TarskFade. The logo scene should be added with its own intro pan, music and code credit fades, staged camera moves and a final event logo. Its animated fields should then show up in the demo's per-frame field dump in script order, so that anyone scrubbing or diffing outputs can see the logo's state at each frame.

The demo-outputs test holds an expected list of every animated field name in the order the script registers them. It also checks a handful of values at the first dumped frame. The list ends with the Piramid fields followed by TarskFade.enabled and TarskFade.fadeColor. Once the SorvLogo3 effect is added between piramid and tarskFade in Mirande::init, its scriptSorvLogo3 tracks register nine fields: enabled, introPan, musicCreditAlpha, stage, codeCreditAlpha, eventLogoAlpha, cameraPosition, cameraUp and cameraTarget. The field dump will then name them before TarskFade, so the expected list has to change to match, in that exact order.

I keep the list as one flat sequence instead of filtering or sorting. Its order is the contract of the dump: it follows the add() calls in init, and then the TRACK calls within each script.

For values, the early frame is useful because it probably falls before kLogoStart. The stage track's first key is at s + 6 and cameraPosition's first key is also at s + 6. Reading them there pins the rule that a field before its first key keeps its constructed value. So stage should read "0" and cameraPosition "[0,0,15]", which I take to be the SorvLogo3 constructor's default. I still need to check that default against the class. Separately, the script test covers the introPan ease-out halfway through, so the easing itself does not need re-checking here.